The test fixtures across the suite are named inconsistently. The settings tests use a fixture called SettingsTest. Others are LoadingAnimationTest, DamagedModuleTest, TInstalled, TranslateFixture, LangFileEncoding and LangFileWriteBack. The rest of the code names its classes with a leading T, and so do some fixtures, such as TLangTest. The result is that a fixture's name gives no reliable sign that it is a fixture, and test filters and reports read unevenly. I want every fixture to follow one rule: a leading T and a trailing Test. Test behaviour stays as it is.

In this file the fixture class is SettingsTest. It derives from ::testing::Test, checks in SetUp that its QTemporaryDir FDir is valid, and is used by eleven TEST_F cases. These cover where the file lives, the fallback to the user configuration, defaults when the file is missing, Windows-style files, integer encodings, the 2047-character cut, keeping the rest of the file, permissions, and failed writes. Nothing in the fixture's name is wrong for gtest. It simply does not match how the codebase names classes: other classes carry a T prefix, and some fixtures already do, such as TLangTest.

The job is to pick one convention and apply it everywhere. The convention is T plus a descriptive name plus Test. This file's fixture becomes TSettingsTest. I keep the Test suffix and do not use TSettings. gtest uses the fixture name as the suite name in output and in --gtest_filter, so a bare TSettings there would look like a production class. The other fixtures get the same treatment. LoadingAnimationTest becomes TLoadingAnimationTest. Its parameterised subclass becomes TDamagedModuleTest. TInstalled gains the suffix and becomes TInstalledTest. TranslateFixture becomes TTranslationTest, because Fixture is just another way of saying the same thing. The two lang fixtures become TLangFileEncodingTest and TLangFileWriteBackTest.

In TEST_F and TEST_P the first argument must name the fixture class exactly. Every test body has to switch together with its class, or the build breaks with an undeclared-identifier error. That works in my favour, since the compiler catches any use I miss. Some references are less obvious. TInstalled has out-of-line definitions of its static members FRoot and FInstall, and both need the new qualifier. INSTANTIATE_TEST_SUITE_P names the fixture as its second argument, and that needs updating for the damaged-module and encoding suites. TDamagedModuleTest inherits from the loading-animation fixture, so its base-class list has to follow as well. Where a longer name pushes a line past the column limit, I rewrap the base list as the formatter would.

The test names themselves, the SetUp bodies and the helpers such as WriteFile stay exactly as they are. Only the class identifier changes. In this file nothing apart from the class declaration and the TEST_F macros mentions SettingsTest. Everything is inside the anonymous namespace, so no other translation unit can depend on the name.

One visible effect is outside the code. The full gtest names change, for example from SettingsTest.IntegerEncodings to TSettingsTest.IntegerEncodings. Any CI filter, ctest label or gtest_discover_tests pattern that matches the old suite names would quietly stop selecting those tests. I still need to look through the build scripts and any filters in CI configuration for the old names. If gtest_discover_tests is used it should pick up the new names on its own, but hard-coded filters would not.

No new test is needed, since behaviour does not change. The check is that the suite builds and that the same number of tests run and pass, now listed under the new suite names. A run with --gtest_list_tests before and after should differ only in the suite prefixes. The parameterised instantiations Modules and Files should still produce their cases under the renamed fixtures.